The comments on the Env interface say how FileSize, FileLength, ListFolder and ReadFolder behave, but not what each one is for. It is easy to pick the wrong one: FileSize where the true size is needed, or ReadFolder where the filtered, sorted listing is meant. The comments should say which job each call serves and how each pair differs, so callers and anyone writing a fake Env choose the right one.

Today FileSize is described as opening the file exclusively and returning the low 32 bits of the size as a signed value. FileLength is only "the whole size, opened the same way." That gives the mechanics but not the reason. The truncated value exists because the catalog and the deletion list carry sizes in that form, which the code calls TamanhoArquivo. FileLength exists to tell a file too large for the catalog from one that fits. Without that purpose stated, someone could "fix" FileSize to return 64 bits, or compare catalog sizes against FileLength, and the mismatch would be hard to find. I am keeping the signatures and behaviour unchanged and only adding the purpose to each comment. Splitting one call into two or renaming them would ripple into every implementation for no behavioural gain.

The folder pair has the same gap. ListFolder is the listing of the fixed rules and the upload: plain visible files matching the mask, sorted without regard to case, with case-only duplicates left out and the matching ones put in `ambiguous` when it is given. ReadFolder is the walk of the offline tree. I want its comment to say plainly that it returns hidden entries, folders and links, unfiltered and unsorted, and that it gives back an empty result instead of throwing. The contrast with ListFolder's InOutError matters to callers. There is nothing to test beyond what exists. Fake Env implementations should probably be checked to see that they honour these same distinctions.